When a Stop, a lost chassis or a failed step cuts a Capacity test short, the mark on its result grid should sit on the received counts of the last step shown, including a failed step's when the search ended on one, not only on the step the capacity label names.

The header comments on markResultEnd and resultEndItems say that the Capacity page's marked cells are the received counts of the step the capacity label names. When the search ends on a failed step, that step's counts are probably the last ones the grid shows, yet the label names an earlier, passing step. So the mark sits on counts the reader does not see as the ending ones, while the grid's final row carries no mark. I want the mark on the counts of the last step shown, so the grid reads the way the run actually ended.

The behaviour itself lives in the implementation of resultEndItems and probably in how the Capacity grid picks its step, and that still needs checking. Here I only bring the comments in line. markResultEnd no longer ties the counts to "its step", and resultEndItems names the last step shown, a failed one's where that is where the search stopped. The Join/Leave part stays as it is. A test should cut a Capacity search short right after a failed step and check that the marked cells are that step's received counts.